The stepping tests each keep their own record of the layer's calls. That means a fixed-size array in shared memory, an overflow flag, and a recorder that copies the last component of each name. Other suites now read the calls from one shared call log, so this copy is a second thing to keep in step with the seam. I want the stepping test to take the calls and their names from the shared log, and to keep its own state down to the moment it acts. It should still fail loudly when a run makes more calls than the log holds.

Right now runStepping zeroes a Shared block that the forked run can also see. It installs hook as the fault hook and recorder as the call recorder inside the child. Every call hook is asked about bumps asked and stores the kind in seen[at-1], unless at passes kMaxCalls, in which case overflow is set. After each call, recorder copies the last path component of subject.name and subject.other into that same slot, with strrchr and a 64-byte buffer. When the run ends, the parent throws if overflow is set, and otherwise copies seen[0..asked) out into the caller's vector of Call.

Other test files have already moved onto a shared call log. It gives LoggedCall entries with a call field, a CallTrace holding calls and overflow, and helpers such as firstFailedOf. The layer also fills in more of PlatformCallSubject now, such as the folder and the fd on fchown. Keeping a private recorder here duplicates work the log already does, including the name trimming, and fixes a limit of its own, kMaxCalls of 8192. So I will make Call an alias for LoggedCall. That keeps the test's signatures and the callAt logic as they are, except that .kind becomes .call. I will delete the seen array, the overflow flag, copyName and recorder.

To wire it up, I will call callLogReset(hook) in the parent before the launch, so the log forwards to our hook, and callLogInstall() inside the body in place of the two platformSet calls. After wait(), callLogTrace() hands back the trace. I then check trace.overflow and throw the same runtime_error, and move trace.calls into the out-parameter. I could keep the array and fill it from the log, but that would just be a second copy. The log already lives where the fork can write back into it, since the other suites read it after runWithSeam returns in the parent. The Shared block does still hold the step state: asked, actAt, acted, forceNamed and refusedCreate.

One edge case is the numbering. The hook still counts asked for every call it sees, and actAt is 1-based against that count. callAt works out actAt from the index in the log's calls. That only holds if the log records exactly the calls the hook is asked about, in the same order. Another suite filters Remove and the refused Create out of the log to match its own counter. Here, though, asked is raised before refuseFirstUnnamed runs, so the refused creation is counted by both. I still need to confirm the log puts an entry on every hook query, including refused ones, so the indices line up. Names need checking too: c.name must still be the last component, because callAt compares it with inputName. I expect the log trims it the way copyName did, but I should look.

I will add the utility include for std::move. The overflow check stays before the assignment, so a truncated trace can never reach callAt.

For tests, the existing stepping cases should still find their moments. These are the second open of the input, the first write, the last stat before the commit, the commit, and the exchange. They should act at the same places as before. A run that overflows the log should still raise the runtime error. That shows the log's indices, names and overflow all agree with what the old private record gave.